The headless dialog window's user actions (Type, Click, Check, Select) each decide for themselves whether the user is allowed to act: the control must exist, be of the right kind, be enabled, not be read-only, and have an item at the given index. Each returns a refusal text built from a control-and-dialog description. The script player on Windows needs the same answers, so these rules exist in more than one place and can drift apart. The refusal decisions should live in one shared place. The headless actions should simply perform what the user's input does.

Today HeadlessWindow's Type, Click, Check and Select all return a std::string. It is empty on success, or it is a reason such as "does not exist", "is not an edit box", "is disabled", "is read-only", "is not a button", "is not a check box", "is not a combo or list box", or an out-of-range item message. Each reason is prefixed by describe(id), which names the control and the dialog's template id. So the headless window is both the simulated user and the judge of whether the user may act. The Win32 side has to answer the same questions about real windows. With refusals moving into a session-level module shared by both players, the checks here are a duplicate that can disagree with the shared one.

I want the window to only act. Type, Click, Check and Select become void. The only guard I keep is the null check from find(id). An action on a missing control does nothing rather than dereferencing null. The caller is expected to have asked the shared refusal code first, which the header comment should say. Once nothing here uses them, describe() and the isClickable helper can go. isDropDownList still has callers elsewhere in the file, and isCheckBox and hasList may too, so I leave those alone.

I could instead keep the strings and have the shared refusal code call into them. But then the refusals would depend on a headless type and could not serve the Win32 player, which reads state through DialogWindow. Keeping the window dumb is the cleaner split.

Check reduces to a single condition: if the control exists and its checked state differs from `on`, call Click. Without the check-box test, Check on a non-check box whose state differs would click it. Check on a group box would now press it, and Click on a disabled button would now go through. Select no longer bounds the index before calling SetCurSel. SetCurSel already reports kCbErr for an out-of-range index and leaves the selection at -1, as the existing test shows. But Select still notifies CBN_SELCHANGE, or LBN_SELCHANGE for a list box with LBS_NOTIFY, afterward, so a bad index now clears the selection and still notifies. Type on a read-only or disabled edit now changes its text. All of these rely on callers consulting the refusals first. I need to confirm that every call site, in the player and in tests, goes through that gate.

Other things have to change with this. The header declarations and comment change to match. The tests that compared the return to "" call the actions directly instead. The test that expected a refusal for selecting item 3, and that the selection then stayed at 0, no longer belongs here. That kind of assertion should move to tests of the shared refusal code, checking that a script asking for item 3 of a three-item drop-down list is refused with a useful message.

The tests that stay here should pin down the behaviour itself. Radio buttons should check within their group, and a repeated click should still notify. Select should set the current selection and send the right notification. Typing into an editable combo should clear curSel and send CBN_EDITCHANGE. Check with the state already matching should do nothing and send no notification. An action on an unknown id should change nothing and notify nothing.